The scenario editor has no undo. If I add, edit or remove a ship, reset the forces list, start a new scenario or open a file over my work, the previous state is gone, and a slip of the mouse can wipe a whole order of battle. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that steps back through every such change exactly. That means the text fields, the forces list, its selection and the ship buttons. Typing should undo sensibly too, and the text boxes' own right-click Undo should not fight with the scenario's undo.

Right now the ship handlers in this file act on the window directly. frmMain_AddShip_Click asks DecideAddShip for a decision, shows its message, appends the new line and refreshes the count. Edit replaces the line at decision.index and disables the ship buttons. Remove drops the selected row. Reset clears Forces and the ship fields. None of them leaves a trace, so nothing can take them back. The same is true of New and of a successful Open in the commands file.

I don't want a separate inverse operation for each handler. The window already has a small, known set of widgets that make up the document: SCE, Summary, Description, Objective, Forces, EditShip and RemShip. So the plan is an EditorHistory built in the constructor over those widgets, with a callback to refreshShipCount. Each handler's existing body goes unchanged into history_->record with a step name such as "Add Ship" or "Reset Forces". The recorder snapshots before and after, so undo is a state restore and the decision logic in DecideAddShip and DecideEditShip is untouched. An Open that shows part of a file and then reports a message still changes the screen, so it records as well. The lambda captures opened by reference, which is fine because record runs it synchronously.

Edge cases: a step that changes nothing, such as Add with an invalid entry that only informs, probably shouldn't leave an undo entry. That needs a look in the recorder. A selection made after a step is not itself a step, and undo should restore the selection the step found, not the current one. The forces count has to follow the restored list, which is why the callback is there. Outside this file, the event filter has to keep Ctrl+Z/Ctrl+Y from being swallowed by the focused box, and the boxes' context menus need the scenario's Undo and Redo in place of their own.

Tests should check, for every named step, that undo returns the saved bytes, count, selection and button state exactly to the before state, and that redo returns the after state. They should also check that typing merges into one step, and that the Edit menu lists Undo Ctrl+Z and Redo Ctrl+Y.